The mask runs produce the per-pixel masks of an ellipse or rectangle in a single SSE path of four pixels per step. On processors that have AVX2 we want the runs to step eight pixels at a time. The test that holds each run to the exact bits of the single-pixel mask functions currently exercises only the one path. Once a second width exists, both widths have to be checked bit for bit against the per-pixel result wherever the processor can run them. A wrong bit in either path must fail the test, and the failure should say which width broke.

The test draws 400 random shapes from a seeded generator. For each shape it makes 40 runs at random columns, rows and lengths up to kMaskRunLength. It calls EllipseMaskRun or RectangleMaskRun into a 16-byte-aligned buffer and memcmps each entry against EllipseMask or RectangleMask for that one pixel. After the split, EllipseMaskRun and RectangleMaskRun only dispatch on HasWideLanes. On an AVX machine the test would cover only the eight-lane path, and the four-lane path would go untested there. Elsewhere it would be the other way round.

So the test should call the named widths directly, EllipseMaskRunFourLanes and RectangleMaskRunFourLanes, plus the EightLanes pair. I'll keep a small table of the widths. Each entry holds a name and the ellipse and rectangle function pointers. The four-lane entry is always there, and the eight-lane entry is added only when HasWideLanes() is true, because calling AVX code on a processor without it would crash rather than fail. The same predicate is also false on Windows because of the stack alignment problem with 32-byte spills, so the skip covers that case too. I prefer this to testing the dispatchers: it pins each path independently on any machine that can run it, and the dispatchers become thin enough not to need their own check.

The rng must be reseeded inside the loop over widths. That way both widths see the identical sequence of shapes and runs, and a failure can be compared across them. The buffer alignment goes up to 32 because the eight-lane code probably uses aligned 256-bit stores. The header now says the room is count rounded up to a multiple of eight. With kMaskRunLength at 64, that is already a multiple of eight, so the array size stays the same.

The assertion message gains the width's name so a failure says which path diverged. The comparison stays a memcmp on the float bits rather than an equality test, so signed zeros and NaN bit patterns still have to match exactly. Run lengths still range from 1 to kMaskRunLength. That covers partial groups of eight and of four, whose tail lanes must not disturb the first count entries.